Samples can now carry an external identifier, an IGSN or inventory number stored with each sample. The export window cannot write it out, so anyone who shares exported data has to add the identifiers by hand. The export should offer it as its own group of data that can be ticked or left off. When it is ticked, each sample's identifier goes into the CSV/text and XML outputs right after the locality name, and a sample without one gets an empty cell. When it is left off, the exported files must stay byte for byte as they are today.

The export builds its columns group by group. leadingColumns starts with the sample columns. It appends the locality columns if that group is selected, then the artefact name, then the other groups. Each group has a checkbox on the Texcelm window, and selectAll ticks every box. There is no group yet for samplet.ext_ident, so the new identifier never reaches the files. I will add a Group::ExternalId, captioned "External ID", that appends samplet.ext_ident as Sample_external_id straight after the sample columns. That places it right after Locality_name and before the locality continent. Putting it there keeps it next to the other sample facts instead of pushing it to the end of the row.

I could have included the identifier unconditionally. But the golden fixture files and anyone parsing today's exports expect the current layout. An opt-in group leaves the unticked output unchanged. It also fits how every other block of data is already chosen. The catch is that selectAll now ticks the new box too, so "everything" produces a different header.

That affects the existing tests. The byte-exact fixture test compares against golden files written before the identifier existed. Rather than regenerate them, I will have its "all" action call selectAll(true) and then untick ExternalId, so the golden files still describe the old full layout. In the header cases, "select all" should expect allLabels with sample_external_id inserted between locality_name and locality_continent. I will also add a case for the lone box, which should give the always-present labels, then sample_external_id, then artefact_name. That checks the column comes before the artefact name even without the locality group.

A new test should pin down the values themselves. After the fixture loads, I will set ext_ident on sample 9001 only and export with nothing but the ExternalId box ticked. I will find the column index by splitting the expected header, rather than hard-coding a position. In CSV, 9001's cell should hold the identifier and 9003's cell should be empty, which covers a null identifier. In XML, there should be three SAMPLE elements, and the first should carry a sample_external_id attribute with the value. The test also needs the reverse direction. With every box cleared, the CSV must not contain the identifier at all, and it must still start with the always-present labels, then artefact_name, then a CRLF.

Elsewhere, the sample list gains an IGSN/Inv. column, so its SQL, the width array (now seven entries) and the caption tests change with it. Saving the identifier turns an empty value into null. That is probably why an empty stored value shows up as an empty cell in the export, though I still need to confirm how the CSV writer renders nulls.